When a world is written into a directory that still holds files from an earlier run, the compiled caches (.cif, .cdf) left there take precedence over the freshly written descriptions. The new world then doesn't take effect. Writing a world should clear those stale caches, whether output is loose files or an archive.

Today WriteWorld just builds the path from `dir` and either packs everything into data_v.dat or writes each file beneath it. It never looks at what is already in the directory. The saver drops compiled .cif and .cdf caches beside the text descriptions and prefers some of them to the text. So a cache from a previous world silently hides the new notes.ini or remap tables. The fix is to walk `dir` recursively before writing and delete regular files with those extensions. The extension match is case-insensitive, because caches show up as .CDF as well. I collect the paths first and remove them after the walk, so I don't mutate the tree mid-iteration. I use error_code overloads so that a missing directory or an unremovable file doesn't abort the write. The cleanup runs in both modes, archive and loose. Other files, such as keep.txt, must survive.

The header comment on WriteWorld needs updating to say this. The test should seed an uppercase .CDF deep in the tree, a .cif, and an unrelated file. After writing, the first two should be gone and the third should remain.